Parsing the command line goes through getopt_long on an argc/argv array, so every caller has to turn the program's arguments back into NUL-terminated C strings. A value with a NUL byte cannot get through that way. The parser should take the UTF-8 arguments as they are, keeping the same GNU-style behaviour.

Today main gets a vector of strings from program_arguments, then builds a parallel vector of char pointers ending in nullptr. It casts the size to int and hands both to parse_command_line(int, char**, ...). Only getopt_long needs that array. Because it works on C strings, any byte after an embedded NUL is lost. The test helper repeats the same pointer-building. I want parse_command_line to take a const std::vector<std::string>& holding the program's name and then the arguments. main can then pass program_arguments(argc, argv) straight into the switch. The temporary lives until the end of that full expression, which covers the call. The pointer vector, the cast and the <vector> include in main all go away, since the header now brings in <vector> itself.

The parser has to keep what getopt_long gave. Long options can be shortened to any unambiguous start. Both --name=value and --name value work. Short letters can be grouped, and options and the module file can come in any order. A `--` ends the options. When an option repeats, the last one wins, but only after every value has been checked. The simple argv-copying program_arguments leaves the platform file, so I still need to check where the single remaining definition lives and that it gives UTF-8. For tests I'll add a defaulted operator== on IntroOptions. Then each accepted line can be checked against a record with exactly its own fields set. Refusals should be checked against their exact one-line message.